Opening the daily or periodic report from the main menu builds a brand-new report window each time. Whatever the user had set in it, such as the chosen day or period, is gone after closing and reopening. Both report windows, in their R and S variants, should instead stay alive for the whole session. The menu entry should only bring the existing window forward, so repeated checks of the same report stop forcing the user to redo their settings.

Today `WyswRaportDobowy` and `WyswRaportOkresowy` pick `fmRapDob`/`fmRapDobS` or `fmRapOkres`/`fmRapOkresS` based on `AktTypEl` being "R". They hand a factory lambda to `OknoPodrzedne::otworz`, which, as far as I understand it, creates the child window in `m_obszar` and lets closing it destroy it. The next menu click then builds it again from `m_uslugi` and `*m_raporty`. The current-alarms window below already follows a "lives for the whole run" model. I want the report windows to behave the same way, so I switch all four calls to `OknoPodrzedne::otworzStale` with the same factory lambdas. A per-form flag or a custom close handler in each report class would repeat logic the helper should own. The R/S branching is unchanged.

A side effect needs checking. If persistent child windows intercept their close, then closing the main window in tests may no longer shut everything down cleanly. The test that currently calls `glowny().close()` should probably go through the real exit path, the `mnuKoniec` action, instead. I still need to confirm that `otworzStale` keeps one instance per class. With that, switching between R and S keeps two separate windows rather than reusing the wrong one. A test should pin down that opening a report twice yields the same window object with its state intact. It should also check that the application still exits through `mnuKoniec`.